The binary vector-image reader refuses data that the format itself allows. It rejects text and picture figures whose alignment, orientation, picture type or stretch bytes fall outside our enumerations. It rejects negative counts of figures, cells or formats, and pictures above a size cap. It also raises when a record ends partway through the map figure's own fields. Images that other writers produce fail to load, or lose figures. The reader should take these values as stored, write them back unchanged, and keep what a figure already held when its record stops short.

Today the reader guards almost every field it reads. `ReadCheckedByte` compares text alignment and orientation against `taCenter` and `toBottomToTop`, and picture alignment and stretch against `haRight`, `vaBottom` and `pcsProportional`. A picture type above `gtPNG` is refused. `ReadCount` rejects any negative count, and also any count whose minimum record size (`kMinFigureBytes`, `kMinCellBytes` and so on) would not fit in the bytes left. The picture payload is capped at `TPictureFigureData::kMaxPictureSize`. Every failure raises `EReadError`. That strictness is the problem. Files that are valid in the format's own terms get refused over a byte we happen not to name, or over a count that is merely negative.

My plan is to drop the value checks and read each enumeration byte as a plain `ReadUInt8`, cast to its type. Clamping or mapping unknown values to a default is the other option the code suggests, but it would change the bytes on the way back out. I want load followed by save to be exact. A negative count should read nothing, not raise. For the grid that still means the old contents and formats are cleared, because the lists are assigned from what was read. For the image, a negative figure count leaves it emptied. `ReadOptionalBytes` loses its size argument, so a picture of any size loads as long as the stream holds its bytes.

Counts that run past the end of the stream still have to fail. Once `ReadCount` is gone, that failure has to come from the reads themselves running out of bytes. The refused cases for picture count, cell count, format count and format records past the end stay. The "negative cell count" case and all the enumeration cases leave the refused set. I need to confirm that the grid and figure-list loops treat a negative count as zero iterations and do not misbehave on it.

The map figure's own fields (visibility, center, zoom, angle, mirror) change to `PlainRead` from `stream_points`, replacing the current skip-based handling. A plain read that finds no bytes leaves the field as it was and does not raise. So a record cut partway through those fields keeps the figure's earlier values for the fields it does not reach. This changes the every-cut test. The sample image ends in a map, so any cut inside its final 34 bytes of plain fields now loads the whole image without raising, and the test must split on that boundary. I should check that 34 really is the width of those fields in the sample as written.

The same loosening probably belongs on the BSON side: dropping the picture size check there and letting an empty local id from the convertor read as the null id. That keeps both formats accepting the same data. I will treat those as part of the same effort, but they need their own tests.

The tests should fix these behaviours. Text bytes (3, 4) and picture bytes (6, 3, 3, 4, 5) must load into exactly those field values and write back byte for byte. A picture a little over 64 MiB must load in full and leave the stream at its end. Negative cell and format counts must clear a grid that held data and consume the stream. A figure count of 0xFFFF must empty an image that held a line without raising. A map record cut after its zoom must keep the earlier angle and mirror values.